On a monitor scaled above 100%, the Windows runtime draws the window at its raw pixel size. The window comes out too small, and custom pointers are tiny. Moving the window to a monitor with a different scale, or changing the scale while it is open, has no effect on it either. The window should instead match the scale of whatever monitor it is on. Its client area should be enlarged, with crisp repeated pixels at whole factors and smooth filtering otherwise. Custom pointers should grow to match. This matters for anyone on a high-DPI laptop or a mixed-monitor setup.

Today BuildWindow takes client() as it is, runs AdjustWindowRectEx with no DPI argument, centres the result in the work area and calls CreateWindowExW at that size. Paint copies the canvas with SetDIBitsToDevice one-to-one, and Present invalidates the same rectangle it is given. Nothing responds to WM_DPICHANGED. Built-in pointers go into made_pointers_ as plain HCURSORs. Disc files come through LoadCursorFromFileA and built-in ones through IconFromFileBytes. ShowPointer then turns the id back into an HCURSOR with a cast. So under per-monitor DPI awareness, the window and its pointers stay at 96-DPI size.

The DPI belongs to the monitor, and I only learn it reliably once a window exists. So I create the window first, hidden, at a placeholder size. Then I ask for its DPI, call SetScale(Scale::FromDpi(dpi)), compute the frame for screen_client() at that DPI, and centre it with SetWindowPos. GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10. I look them up through GetProcAddress so the program still starts on older systems, falling back to the LOGPIXELSX of the screen DC and to plain AdjustWindowRectEx. On WM_DPICHANGED I set the new scale and take the rectangle the system suggests. The system picks that rectangle to keep the window under the user's drag, so I use it rather than computing my own.

For drawing, I keep SetDIBitsToDevice when the scale equals the default. Otherwise I use StretchDIBits into screen_client(). At a whole factor the mode is COLORONCOLOR, so pixels repeat exactly; at a fractional one it is HALFTONE, which needs SetBrushOrgEx after the mode is set. Halftone blends neighbours, so Present has to widen the dirty area by one client pixel on each side before converting it with ToScreen. If it does not, seams show along the edges of partial updates. At whole factors no widening is needed.

Pointers are harder because they must be rebuilt when the factor changes. So I keep each pointer's source: the built-in bytes, the disc path, the decoded CursorFile, the HCURSOR and the factor it was made at. The id becomes an index plus one, which leaves 0 meaning the arrow. CursorOf rebuilds lazily when scale().PointerFactor() differs from the stored factor. A still cursor at a factor above 1 is made by repeating the pixels of its shown frame into a 32-bit BGRA DIB with a dummy mask, with the hot spot multiplied by the same factor. An animated disc file is loaded with LoadImageA at the first frame's size times the factor, letting the system enlarge each frame. A pointer with no decoded frames falls back to factor 1. Ownership is subtle. Cursors from LoadCursorFromFileA are shared and must not be destroyed, while everything made at a factor above 1, and everything from built-in bytes, is ours. Both the destructor and the rebuild path need that rule. If a rebuild fails, I keep the old cursor.

Elsewhere I still need to check several things. Scale must provide FromDpi, Whole, PointerFactor, ToScreen and equality. The core must provide SetScale, scale() and screen_client(). Repeated must exist for images. The core's handling of mouse coordinates probably also has to map screen pixels back to client pixels before PointerAt and the other hit tests. That needs a look, as does the manifest's DPI-awareness setting.

Tests should pin down four things. Scale::FromDpi should give the factors expected at 96, 144 and 192 DPI. The widened invalidation rectangle should be exact at fractional scales. A repeated cursor image should have its hot spot multiplied. The ownership rule should destroy exactly the cursors we created.